When a batch of files is processed, the progress dialog shows only the current step's text. Nothing tells the user which file the batch is on or how many are left. The dialog should also name the current file and its place in the batch, for example "chair.obj (2 of 5): ", ahead of each step's label.

Right now DialogProgress::begin builds a fresh QProgressDialog from the engine's label, converted with QString::fromStdString, and nothing else. The progress interface it overrides takes only a std::string label and a maximum, so the engine knows nothing about batches. That is where the context should stay. I don't want to widen begin() or make the engine pass a filename through every step. Instead I'll give DialogProgress a setLabelPrefix(const QString&) that the batch driver calls before each file. The class stores it in a QString member and prepends it in begin() for every later step. It takes a QString because the caller probably formats it on the Qt side.

The prefix starts empty, so single-file use looks the same as before. It persists until it is reset, so the caller should probably clear it after a batch. I need to check the batch loop for that. The header also needs to include QString. A test should confirm that a set prefix appears in front of each step's label, and that the label is unchanged when no prefix is set.